The shutdown behaviour of the update check is tested unevenly. There are three separate tests for a server that stalls: one that never answers, one whose answer body trickles in, and one whose headers trickle in. Each checks a different part of what should happen when the last plug-in instance goes. Only the trickling-headers case checks that shutdown returns within the deadline. Only the silent case checks that nothing is delivered and that the last-check time is stored. I want every stall mode held to the same full shutdown contract, so a regression in any mode shows up.

At present the shutdown case is spread over three tests on the plain `Feed` fixture. `ServerThatNeverAnswersEndsAtTheTimeOutAndShutdownWaitsForIt` uses "silent". After `juce::DeletedAtShutdown::deleteAll()` it checks that `waitForRunningChecks (0)` is true, that the receiver got nothing, that `latest` is empty, that `lastCheck` equals `now`, and that the feed path was requested. `ShutdownStopsReadingASlowAnswer` uses "trickle". It checks that the worker stopped reading early: the count from `waitForTrickleEnd` is at least 0 and below 4096, and `latest` is empty. `ShutdownDuringASlowRequestReturnsWithinItsDeadline` uses "trickle-headers". It times `deleteAll()` against `cutOffLimitMs`, requires `waitForRunningChecks (0)`, and checks only that the trickle ended.

None of the three states the full contract. The silent and trickle-body cases never check that `deleteAll()` returns in time on the message thread. The two trickle cases never check that nothing reached the receiver or that `lastCheck` was written. These are the same promise made under three ways a server can stall, so the gaps come from how the tests grew, not from any real difference between the modes.

The file already has a model for this. `FeedTrickle` is a fixture deriving from `Feed` and `::testing::WithParamInterface<const char*>`. It is instantiated with mode strings and a name generator that swaps '-' for '_'. I am adding a sibling fixture, `FeedShutdown`, with a single `CancelsTheRunningRequest` test instantiated over "silent", "trickle" and "trickle-headers". I reuse the same name generator so "trickle-headers" gives a valid test name. Keeping three hand-written tests and adding the missing assertions to each would repeat the same body three times and invite the same drift again.

The merged body does the following in order:
- sets the behaviour from `GetParam()`;
- starts the check with a live `Receiver` and waits for the request to arrive;
- times `deleteAll()` against `cutOffLimitMs`, then requires `waitForRunningChecks (0)`;
- runs pending messages and checks that the receiver is empty, `latest` is empty and `lastCheck` equals `now`.

The trickle byte check only makes sense when the server is actually trickling. A silent server never calls into the trickle path, and `waitForTrickleEnd` would presumably just wait out its limit there. So I guard that block with `startsWith ("trickle")`, which covers both trickle modes. For trickle-headers, the "below 4096" bound is a stricter check than the old test made, but it follows the same reasoning: the connection was dropped early. The comment on the instantiation says in plain words what each mode stands for.

One assertion from the silent test does not carry over: the check that `takeRequests()` contains "/updates/tambla-vovuz.json". The request reaching the server is already established by `waitForRequest`. The exact path is about building the request, not about shutdown. Before I drop it, I still need to confirm that some other feed test pins that path, and keep it here if none does.

Afterwards, each mode must show that shutdown on the message thread finishes under `cutOffLimitMs` and that no check is left running. It must also show that a cancelled check delivers nothing and leaves `latest` empty while still recording `lastCheck`. For the trickle modes, fewer than 4096 bytes must have gone out before the connection was dropped. Nothing outside this test file should need to change, since the fixture helpers are unchanged.